Signals sent to the whole process (Ctrl-C, hang-ups, terminal resizes) can land on any of the worker pool's helper threads. The session's thread holds these signals back while it writes the state their handlers read, but a helper can still take one in the middle of that write. Process-directed signals should always reach the session's thread. Faults should still reach the helper that causes them, and the caller's own signal mask must stay as it is.

Right now the WorkerPool constructor starts its helpers with whatever mask the creating thread has, so every helper is a valid target for process-directed signals. Blocking them inside helper_loop would leave a gap between thread start and the block call. So I block the signals around the emplace_back loop, since new threads inherit the creator's mask, and restore the previous mask with SIG_SETMASK afterwards. I start from sigfillset and take out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. A blocked synchronous fault would not reach its handler in the helper that raised it, so those stay open. The header comment should say that pool threads never take process signals.

The test needs a helper to take a part so it can read that helper's mask. That exposes a race in helper_loop: seen starts at job_, so a helper that first locks the mutex after run has posted a job treats that job as already seen and skips it. Starting seen at 0 fixes this, because jobs are counted from 1, probably with job_ starting at 0. The test uses WorkerPool(1) and run(2). The caller spins, with a bounded give-up, until the helper has run a part. It then checks that SIGINT, SIGWINCH and SIGTERM are blocked in the helper, that SIGSEGV is not, and that the caller still has SIGINT unblocked.